The port-check recovery test runs the updater with a shim preloaded through /usr/bin/env. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, and ASan refuses to start the process, so the test fails in sanitizer builds. It should pass there as well.

Right now RecoveryOpensItsPortOncePerStep builds its own argv: /usr/bin/env, then LD_PRELOAD set to PORT_OPENS_LIB, then the JV_PORT_OPENS_* variables, then the updater and its arguments. ASAN_OPTIONS is left untouched. With a shim preloaded, the ASan runtime is no longer first in the library order. Its link-order check then aborts the updater, and the status and "ooo" expectations fail for reasons unrelated to port opens. The clock-step test in RunEnd already handles this: it appends verify_asan_link_order=0 to any ASAN_OPTIONS that is already set. That is the same wrapping this test needs.

I would rather not copy that block here as well. I'm pulling it into a shared helper, withPreload(library, argv), declared next to withHangupIgnored, and pointing both tests at it. The env variables stay at the front of argv, and env reads them as assignments, so JV_PORT_OPENS_OF and JV_PORT_OPENS_LOG still reach the updater. The test still expects exit status 0 and exactly "ooo" in the opens log.